The logger source and its tests do not follow the project's formatting rules. Some lines run past the allowed width, guarded returns and short function bodies are squeezed onto one line, and trailing comments use two spaces before the `//`. This makes diffs noisy and fails any format check run over these files. Please bring the logger implementation and its test file into line with the project's formatter settings. Nothing about how logging behaves should change: stamping, redaction, echoing, rotation, `Fresh()` and closing must work exactly as they do now.

The logger works as intended. `NewNamedLogger` creates the folder, builds the logger and opens the file under the lock. `Write` formats and redacts before locking, echoes, and rotates when `size_` plus the line length would exceed `max_`. `Fresh` rotates only a non-empty file. The trouble is layout, not behaviour. The constructor call in `NewNamedLogger` is wider than the project's line width. Single-statement `if`s such as `if (fd_ < 0) return;` sit on one line. The destructor and `path()` have their bodies inline. Trailing comments, including the namespace closer, use two spaces before `//`. The formatter the project uses wants none of this.

I am running the formatter over the file instead of hand-editing. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The result is mechanical. The over-wide `std::shared_ptr<Logger>(new Logger(...))` assignment breaks after the `=`. Every guarded statement moves to its own indented line. `~Logger` and `path()` get brace-delimited multi-line bodies. The comment on the empty-folder early return and the closing namespace comment drop to one space. `struct stat st {};` stays as it is. None of this moves a statement across the lock or changes a condition. I will check `Write` carefully: `echo_(line)` must still run before the `fd_ < 0` return, and the second `fd_` check must still follow `rotate()`, so a failed rotation still skips the write.

The test file gets the same pass, so the whole logger area is consistent. The long regex in `CreatesMissingFolderAndWritesStampedLine` wraps onto its own lines. The `Fresh` case table and the `NewNamedLogger` call with the echo lambda break to fit. The `geteuid()` skip and the conditional `EXPECT_EQ` each split onto two lines. Trailing comments such as the one on `kStampLength` lose a space. The raw-string pattern itself must stay byte-for-byte the same, because the formatter should only move it, not edit it.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check. Rotation exactly at the limit versus one byte over, `Fresh` on a missing, empty or previous-run file, echo on an unopenable folder, and the stamped-line regex should all pass unchanged. A clean formatter check over both files confirms the layout.